When a script's sizing command runs after the user has minimised the output window, it stalls for the whole map-wait timeout, waiting for a window that will never appear. Only a freshly opened window should be waited for, so scripts stay responsive.

Today waitUntilMapped returns early only when the widget is invisible, has no window handle, or is already exposed. Otherwise it loops, pumping events and sleeping, until the window is exposed or kMapWaitMs runs out. The wait exists because right after showWindow the frame size is unknown. The same check also fires later, though. A window the user has minimised is still visible to Qt, has a handle, and is not exposed, so every sizing command then burns the full deadline. The condition cannot distinguish "just shown" from "hidden by the user". So I record the intent: showWindow sets an m_awaitingMap member, declared in the header next to m_raising and defaulting to false, and waitUntilMapped clears it and waits at most once per opening.

The flag is cleared before the visibility and exposure checks. Any early return still uses up the one chance, which matches "once only after each opening". The null check inside the loop is redundant because the guard before it already returned on a null window, so I drop it. A test should pin down two things: the first sizing call after showWindow waits until the window is exposed, and a second call without a new showWindow returns at once even while the window is not exposed.